Changes that operators make through the indicator wizard's "use profile" step are saved without naming who made them. The audit trail should record the logged-in user behind every saved port choice, the same way the settings screen does, so each change can be traced to a person.

Right now FrmTestIndicator::useProfile hands AdminStore::savePortChoice the business connection, falling back to Startup::businessConnection() when the session has none, plus the station name, the profile RecordSet, indicatorDb() and the choice. Nothing says who is acting. Elsewhere, writes that reach the audit trail are being tied to an actor: RecordSets get setActor, Journal::recordSetting now takes one, and savePortChoice gains an actor argument that the settings screen fills with Login::actor(session()). This wizard is the other caller, and it has to pass the same thing or it will no longer match the signature.

I'll include core/station/login.h and pass Login::actor(session()) as the last argument. I'll leave the connection fallback and the error handling alone. Building the actor inside useProfile keeps it consistent with FrmSetting::savePortSettings, rather than having this screen work out the user some other way. A test should check that a port choice saved from the wizard is logged under the current user, and I still need to check how savePortChoice uses the actor on the profile RecordSet.